DCPs, reels and assets write and read their rows through the one global store, and assets look up the global catalogue when they sync. Because of this, a store or catalogue cannot be handed to the model directly. The benchmark that builds a catalogue store, and any code running against more than one store, depends on hidden global state. A DCP should use the store and catalogue it is given.

Right now DCP::syncToDatabase opens a default Transaction and calls DatabaseManager::getInstance()->insertDcp. Reel and Asset do the same for their inserts, removals, notification counts and verified-file checks. Asset::syncToDatabase also pulls DCPManager::getInstance() itself to decide whether to skip an asset the catalogue already holds. So the store and the catalogue are both implicit. I want the DCP to carry a non-owning DatabaseManager pointer, passed to the constructor by whoever builds it for the catalogue. It can be null for a DCP that is never stored. getStore throws std::runtime_error in that case, so a missing store fails loudly and is never silently replaced by the global one. Reel and Asset reach the store through their dcp. The catalogue is passed explicitly into syncToDatabase instead of the store, because a null catalogue already has a meaning: only the rows are written, with no skip and no registration.

Transactions must be opened on the same store, hence Transaction(getStore()) in syncToDatabase and removeReel. Every DCP constructor caller needs updating, and so do the bench builder and its notification inserts. Tests should check four things. A DCP without a store throws on sync. A sync writes to the given store. An asset the catalogue already holds is skipped. With a null catalogue, rows are still written.